On a freshly installed machine, where the system font is wider than the font the window was laid out with, some texts on the five pages of the main window are cut off. The onion-skin check box on the options page loses the end of its long caption. The sprite-type label above the view shows its text cut at both ends for the longer type names. Every label, check box and button on every page should show its whole text, including the sprite-type label for each of the four sprite types. The detail that no longer fits in a caption can go to a tooltip instead.

Right now the controls on the pages get fixed geometries, such as CB_PelureOignon at 281 pixels wide. Those sizes were picked for the window's designed font. With a wider system font the caption "Pelure d'oignon (image précédente en transparence)" no longer fits. Label2 gets its text from ShowSpriteType, which copies TypeText with the doubled ampersand undone, and that text overflows its box too. The box is sized for the longest type text. The cut at both ends suggests the label centres its text, though I still need to confirm that. The fault is in the fixed sizes combined with a font we don't control.

For the check box, I can shorten the caption to "Pelure d'oignon (image précédente)" and move the transparency explanation into a tooltip, so nothing is lost. For Label2, widening the box would push other controls around, and the layout test already checks that nothing overlaps. So I narrow the font instead. Starting from an unstretched font, I measure the text. If it is wider than the label, I set the stretch to width × Unstretched / advance. Resetting the stretch first matters because the label keeps the narrowed font between calls. Without the reset, a short type shown after a long one would stay squeezed.

The test should walk every child widget of the five PageControl1 pages. It compares a rough needed width with the widget's actual width. For a label that is the text advance with ampersands stripped, and word-wrapped labels are skipped. For a check box it is the indicator width plus the label spacing plus the text. For a push button with text it is two frame widths plus the text. Empty buttons and other controls count as zero. Then, for each of the four types ("#.", "l.", "#W", "lW"), it loads the sprite, calls ShowDocumentChange with pixels set, processes events, and checks that Label2's text advance in its current font fits its width.